When two stations create the same table at once, or a crash hits mid-creation, a half-written table file can appear at the real name, or one station's finished table can be overwritten by another's. Creation should publish the table whole or not at all, and never replace an existing one.

Today `CreateTableFromDbfFields` builds the table directly at `m_dbfFileName`, so a partially written file is visible under the real name. The rename helpers don't help either. `RenameFile` calls `::rename`, which silently replaces the target. `RenameFileChecked` probes first, which leaves a window between the probe and the rename. My plan is to let creation target any file name by adding an overload that takes one, with the old entry point forwarding to it. The caller can then build the table under a temporary name and publish it with a rename that refuses an existing target. I'll do that rename with `::link`, which fails with EEXIST instead of replacing, and map EEXIST to 80. Then I'll unlink the source. An unlink failure after a successful link still counts as success, so a stray temporary file may be left behind. That is acceptable. Other errno values go through `WinErrorOfErrno`.

Callers that create tables probably need to switch to the temporary-name-then-publish flow. They also need to remove the temporary file when the publish returns 80. I'm adding `FaultArmed`, which reports whether an injected fault for an op is still pending (`remaining > 0`). A test can use it to confirm that the fault it set was actually reached. Tests should pin down three things. A no-replace rename onto an existing file returns 80 and leaves that file's contents intact. A fault during creation leaves nothing at the real name. A normal creation ends with the table at the real name and no temporary file left over.